When a background task is running (support generation, a load, a repair), commands that need the task thread idle are refused. This covers a new project, auto or clear supports, loading files and repairing models. The user gets a busy notice and what they asked for is thrown away. A keyboard shortcut pressed just before the menus grey out, or files dropped on the window, are lost the same way. I'd like such commands to be held, with the user told they are pending, and carried out in order once the task has ended, so nothing the user asked for silently disappears.

Today the header offers refuseWhileBusy, which shows the busy box and returns true when a task runs or the caller's own `otherWork` is going on. It also offers askWhileIdle, which checks the thread before and after a modal question and refuses either time. Callers such as SupportDlg::onAutoSupport and MainWindow::onNewProj simply return when refused. The cause is structural. The thread takes one task at a time, and tasks read the document without a lock. The window greys its entries only when a task's start reaches it, so anything arriving in between, such as a shortcut, a drop or a caller that never asked, has no option but refusal.

I could keep refusing and just grey more eagerly. That still leaves the gap before the start arrives, and drops never pass through menus. So I'm adding a queue instead: runWhenIdle runs the command now when possible, and otherwise tells the user it waits and runs it later. It also gets an anyWaiting query. askWhileIdle becomes askWhenIdle, which runs `ask` when idle and `then` when idle again, because the modal question lets a task's start slip in. refuseWhileBusy stays for commands that answer a dialog open right now and cannot wait.

The edge cases shape the interface. A command waiting under the same `key` is not queued twice, so two identical drops load once; that is why the loader gets a key built from the file list. A queued command whose `parent` or `context` object has gone must be dropped, not run on a dead dialog. A command should not fire while a modal dialog is open. One whose own `otherWork` still holds it must not block those behind it, but order should otherwise hold. Callers change too: the loader, repair, supports and new project go through the queue, and the main window refreshes its task-bound menus on both start and stop. Tests should cover queueing during a task and running after stop, dedup by key, order, dropping after context destruction, and the skip past a command blocked by its own work.